Several host tests still assume a Linux/EGL environment. The GL context test checks the current context by calling EGL directly. The plug-in driver test opens the fixture library with dlopen and dlsym. The library-failure test expects glibc's exact error wording. Because of this the test suite cannot build or pass on other platforms, Windows included. The tests should check the same behaviour without naming any one platform's API.

The GL context test compares `eglGetCurrentContext()` against `context->Native()` in the create test, and again after each `MakeCurrent` in the two-context test. That ties the file to `<EGL/egl.h>` even though the thing under test is only "this context is current". The project probably already has a platform layer behind `GLContext`. So I will include "Platform.h" and ask `platform::CurrentGLContext()` for the current context. That keeps the assertions the same and lets each backend answer in its own terms. I still need to check that this helper returns the same type as `Native()`, so `EXPECT_EQ` compiles on each backend. I also need to check that it reports the calling thread's current context.

The same cleanup touches other tests. The driver test currently uses dlopen to pull the fixture's log functions. It should instead load the fixture through `PluginLibrary` and ask it for the extra exports. That requires a public `PluginLibrary::Symbol`, and the internal helper of that name has to be renamed to avoid a clash. The public `Symbol` should return null for a null name or an unknown export. The failure test should stop matching "No such file or directory" and instead require only that some system reason follows the prefix. The tests should pin down that each context is current after `MakeCurrent`, and that the two contexts stay separate.